Today a download job reports how it ended in two separate places. There is a status value that also admits "not started" and "running", and there is a separate failure text that callers have to remember to read. The dialog that shows the result has to switch over states it can never see once the job has finished. Save and store results are reported in yet other shapes. I want the download job to give one finished result: how it ended (completed, failed or cancelled), and, for a write failure, the writer's words. This should match how the save job and the file store report. The download tests need to check the ending through that result.

Right now DownloadJob keeps an enum Outcome with NotStarted, Running, Completed, Failed and Cancelled, plus a separate m_failure string. It is set only when StoreDataFile says NotWritten. start() clears m_failure and sets Running. stop() sets Cancelled. finish() just stores the enum. frmDownFileList::job_Finished reads outcome() and then failure(), and it has dead cases for NotStarted and Running. The reason and the code live apart, so a caller can read one without the other, and the start-time reset has to touch both.

I am folding them into the shared Outcome<> template from core/Outcome.h. It pairs a code with words, and the save job and modNengajo::StoreDataFile move to the same shape. The enum becomes Ending with only Completed, Failed and Cancelled. outcome() returns a reference to Outcome<Ending>. finish() takes the ending plus optional words, so the NotWritten path passes stored.words directly. A failed transfer passes none, which keeps the current behaviour of an empty reason. start() resets to a default Outcome and stop() sets Cancelled with empty words. I considered keeping NotStarted/Running in the enum, but nothing reads them after finished. Dropping them lets the dialog's switch cover every case without dead branches. What a default Outcome holds before the job finishes probably needs a look in Outcome.h; I document outcome() as meaningful only once finished.

The dialog switches on outcome.code and shows outcome.words when they are non-empty. In this test file every outcome() comparison becomes a comparison of outcome().code against DownloadJob::Ending. The tests should still pin down the same things. oneAfterAnother completes with its report and refused lines. A cancel ends the job at once, and it stays Cancelled even after the queued end arrives. A late end from an earlier run does not disturb the next run's Completed. A transfer that ends before its start returns yields Failed.